The tray status bar pulls everything it needs from process-wide singletons: the error-resolution manager, the attention list, server configuration and the status-bar manager. That keeps the tray tests tied to global state. A test that installs a fake presenter has to install it on the shared instance and remember to clear it again. Confirming held removals always notifies the global attention list. I want the status bar and its held-removal confirmation to work against whichever engine pieces they are handed. Tests can then give them their own engine and check the tray's behaviour without touching shared singletons.

Today `StatusBar` takes only an optional tray-availability flag. Everything else it reaches through `sharedInstance()`. Its resolve action calls `ErrorResolutionManager::sharedInstance().resolveError`. The dock icon reads `ServerConfigurationDetails::sharedInstance()`. The observer is registered on, and removed from, `StatusBarManager::sharedInstance()`. The static `confirmHeldRemovals(folder)` ends by poking `AttentionList::sharedInstance().heldFoldersChanged()`. In the tray attention tests, `TearDown` has to reset the presenter on the global error-resolution manager, and the resolve test sets its `FakePresenter` there too.

The fix is to give `StatusBar` an `EngineParts` reference and route those calls through it. The resolve action captures `parts_.errorResolution` and the confirm action captures `parts_.attention`. Both menus get the parts as well, since `StatusBarMenu` now takes them. `confirmHeldRemovals` stays static but takes the `AttentionList&` explicitly. That way the test can call it without building a whole bar, and still check which list is notified. I could instead make it a member and use `parts_`, but the held-removal test never constructs a `StatusBar`, so a static with an explicit argument fits better. The shell side changes the same way: `DesktopShell` is built from parts, and its application setup moves into a separate `prepareApplication`.

The lambdas capture references into `parts_`, so the parts object must outlive the bar. In the tests the fixture owns a `TestEngineParts engine` member that is destroyed after each test body's local `StatusBar`. The destructor removes the observer from `parts_.statusBar`, which is the same manager it was added to. Before, add and remove went to the singleton in a pair. Now they must stay paired on the injected manager, or a dangling observer remains.

In the tray attention tests, the fixture gains an engine and passes `engine.parts()` to `ui::StatusBar`. The fake presenter is installed on `engine.resolution`, and `TearDown` clears it there. The held-removal test passes `engine.attention` to both `confirmHeldRemovals` calls. The test should pin down three things. Triggering an attention entry reaches the presenter on the injected resolution manager. "Keep Them" returns false, while "Remove Here Too" returns true and empties the folders awaiting confirmation. Files stay on disk until the next listing. Some tests still drive `StatusBarManager::sharedInstance()` directly. Whether `engine.parts()` hands the bar that same manager needs a look, or those tests will stop seeing updates.